Over the network link, an exchange with the printer can lose a reply, or fail to end on time. A printer that answers and then closes the connection right away gets its answer dropped. An exchange can also wait past its three seconds when another exchange starts while it is still waiting. Replies should be delivered whenever they arrive, and every exchange should end on its own time-out. The header comments should also state exactly where replies go and what the socket helpers do.

PrinterDataIORead loops while the global timeoutFlag_TCP is clear. On each pass it reads only from a socket that isLive reports as connected. Two things go wrong here. First, a peer that writes its answer and disconnects at once leaves the bytes buffered in a socket that is already unconnected, so the loop never reads them. Second, the loop pumps events while it waits. A handler may then start a nested exchange, which clears the shared flag when it starts, so the outer wait loses its own time-out. I keep a local expired flag that the timer lambda sets, and the loop checks it alongside the global flag. GetPrinterHandle's timer gets the same treatment, and both timers become Qt::PreciseTimer, because a coarse timer can fire up to 5% early. I do not make the flag per call everywhere, because other code probably still reads timeoutFlag_TCP. For the read, I also accept a socket when bytesAvailable() > 0, so that buffered bytes still count.

In the header I only touch comments, but they must be exact. Connect_Server and Disconnect_Server act on this object's own handle record. The reply frame lands at the start of reply, at most kReplyAreaSize (264) bytes, and replyLength is left unchanged. The status read returns at most 256 bytes. connectSocket starts the connect without waiting and returns false when there is no socket, and disconnectSocket waits up to 500 ms. A test should have a local server answer and hang up in the same breath, then check that the reply prefix matches byte for byte.